A reader of a serial port today gets only the bytes. It cannot tell when they came off the line, and it cannot tell whether the driver granted the low-latency request made at the open. Timing-sensitive protocols and diagnostics need both: the time each read's bytes arrived, measured at the device's I/O thread rather than when the application got around to reading, and the low-latency answer for the open device.

At present the CommDevice interface offers only the Win32-style calls: reads, status, escape, purge and the rest. The low-latency answer exists only as an enum nested inside the tty driver, so the core and the port wrapper cannot report it. The I/O thread knows when it pulls a chunk off the driver, but that moment is lost once the bytes enter the input queue. I plan two virtual methods on CommDevice, each with a default. TakeArrivalTimes returns 0 and appends nothing, and LowLatency returns NotOffered. The enum moves to the platform namespace so that drivers, the core and the port share it. I prefer these additions to changing the ReadFile signature, because every existing caller and every simulated device keeps working untouched.

Times are tied to positions in the stream of delivered bytes, counted from the open, and not to reads. Returning the running count lets a caller that knows its last read's length locate its bytes, even when an earlier reader never took its times. The edge cases are these. A purge of received data must drop the pending times. Times nobody takes must be capped so they cannot grow forever. Every read's first byte needs a time even when it falls mid-chunk. Tests should pin down the positions relative to the text, the cap, the clearing on purge, and the simulator's low-latency answer.